The port trace writes one line for every access. A program that waits for the printer's ready line can read the status port tens of thousands of times in a row, so one wait fills the trace with thousands of identical "R 0379 7F" lines. That makes traces huge and hard to read. I want each run of identical accesses written as a single line with a count. The trace must still read back as exactly the accesses the underlying port saw, both after a flush (for example before a message box) and after the trace is closed. Comments such as waits must stay in their place between accesses.

Right now TracePort::access appends a line such as "W 0378 1A" or "R 0379 7F" to buffer_ for every InByte and OutByte. Once the buffer reaches kBufferLimit it calls writeOut. Comments go into the same buffer, and flush and closing write the buffer out. There is no compression of any kind. A busy wait on the status port therefore produces one line per read. The port's pollUntil is not overridden in the trace, so I think a poll falls back to the base implementation and is traced one InByte at a time. That needs a look.

I'll keep a pending run (direction, address, value, count) in the trace. When an access matches the run, it only adds its count to the run's count. Anything else closes the run and emits one line, with " x<count>" appended when the count is above 1. The other option is to collapse duplicates when the buffer is written, which would mean parsing text I just formatted. It would also fail across buffer boundaries and flushes. Holding the run as state is simpler.

The run is invisible until it is ended, and that creates edge cases. A comment must end the run first, or "# wait 1 ms" would land before reads that actually happened earlier. flush and closing must end the run too, which is why I split writeOut: it ends the run and then calls a new writeBuffer. The buffer-limit check inside endRun and comment calls writeBuffer directly, so it does not recurse. After a flush, a later identical read starts a new line ("R 0379 7F x2" followed by "R 0379 7F"). That is acceptable because reading back still gives the same sequence. I'll also override pollUntil so a wait is traced without a loop of InByte calls. It asks the inner port for the PollRun, records reads − 1 copies of the first value as one access with a count, then records the last value once. With a single read, only the last value is recorded. The count is int64_t so a long wait cannot overflow. The header comment also has to document the " xN" form.

The existing PortFactory test compares the trace to the recorded log by formatting each access itself and skipping comment lines. That approach breaks once lines carry counts. I'll move the parsing into a shared test helper, ReadTrace in support/TraceReader.h, which expands counts into individual accesses. The factory test and the new test will both compare ReadTrace(path) against RecordingPort's log.

The new test is table-driven. Its cases are a single read, two reads, 20000 reads where the last one differs, a write between reads, a flush in the middle of a run, a comment between reads, a poll that succeeds on the fourth read, and a poll that hits its limit. For each case it checks that the read-back matches inner.log after flush and again after the trace is destroyed. It also checks the exact lines after the header comment, for example "R 0379 7F x19999" followed by "R 0379 3F".